The spectra plot is silent to a screen reader. A blind student cannot tell which absorbance range is chosen, where the cursor stands, or what the three readouts say there. The plot also gives no hint that it stays blank until the stock solution is made. The plot should read aloud what a sighted student sees on it. It should also say when it is blank. That would make the experiment usable without sight.

SpectraViewState today holds the cursor wavelength, the range and the readout values besides the separate label strings for the wavelength and the three readouts, plus the display list. Draw clears the plot to white and returns early when StockConcentration is exactly 0. The labels keep their old text in that case, so they can show stale numbers over an empty plot. Nothing sums up the plot as a single sentence. I'll add a reading string to the state. It starts out as a blank message saying that the spectra appear once the diluted stock solution is made in step 3. Draw resets it to that message on the zero-concentration path. Otherwise Draw builds it from the range name, the cursor wavelength and the three readouts. I'd rather compute it in the view than in the shell by piecing labels together. The view already owns the numbers, and the text can then be tested without Qt.

The range captions carry padding blanks, such as "  0 - 2.0". I'll expose a SpectraRangeName that trims them and prefixes "Absorbance range", so the radio buttons get the same names. Readouts in the sentence drop the label padding and use two decimals. The shell will make the plot focusable, so the plot needs step sizes for the keys. Page Up and Page Down move 10 nm, and Home and End move the whole 600 nm, which must equal 800 minus 200. A static_assert can hold that. Tests should pin the exact sentence after a click at 500 nm, after a range change and a step, and the blank reading once the concentration returns to 0, while the wavelength label keeps its value.